The group benchmark cannot show how the crosstab behaves as the number of its cells grows. Its jobs report times and ratios, but nothing about cost per cell or memory. Large crosstabs, where every record is a cell of its own, should stay linear in time and bounded in memory. I want a way to run the benchmark that builds such crosstabs at several sizes, both split into many groups and as one group. For each size it should compare the time against simply reading the underlying grouped query and report the peak memory of each measured run on its own. That lets the goals (flat cost per cell, peak memory flat and small) be checked directly.

Today the benchmark takes records, repetitions and a name filter, builds its tables in a scratch directory and runs a list of jobs in one process, reporting best times and ratio ranges. That is fine for speed, but a single process cannot say how much memory one crosstab run needed. Its high-water mark carries every earlier job and every table build. The crosstab is moving to staging its cells in the work database instead of holding them all in memory. The question I need answered is whether a crosstab over millions of cells keeps a flat cost per cell and a flat, small peak. The existing jobs do not reach that shape: the many-groups table is capped at kMaxManyGroups, 50000.

So I am adding a separate mode, selected by a first argument of "cells", with optional largest size and repetitions. The data comes from makeCells. The table has a group field G, a text row value R, a column C with 10 values, and a double X. Each record is its own cell, because consecutive runs of ten records share a row text and differ in C. One layout puts 1000 cells in each group and the other puts everything in one group. The sizes are 100000 and 1000000, plus 4000000 only when largest is 4000000 or more. Anything above max(largest, 100000) is dropped, so the smallest size always runs. The scenario is a crosstab of type "S" with row percentages, stored once per database. The baseline reads the grouped query the crosstab stands on (Sum and Count of X grouped by G, R, C). That way the ratio isolates the crosstab's own cost.

For memory I want every measurement in a fresh process. The benchmark re-invokes its own binary, found through /proc/self/exe, with a hidden --cells-child argument, the database path and a scenario id, where id 0 means the baseline. The child opens the database, runs the scenario or the read, closes it, and prints the seconds, its VmHWM from /proc/self/status, and the read's checksum. Printing the checksum keeps the baseline's work from being meaningless. The parent reads the line through popen, and any child that fails to give three values stops the benchmark with the command in the message. This ties the mode to Linux, which I accept for a benchmark. A fork-based design would inherit the parent's memory, and getrusage would not separate children as cleanly.

Order effects matter with disk caches, so baseline and run swap places on alternate repetitions. I keep the best time of each, the min and max ratio over all runs, and the largest peak of each. The cost per cell is the run time per cell relative to the same layout's smallest size. That makes the 1.3x goal readable straight off the line, next to the 64 MiB goal printed with it.

Edge cases: paths are single-quoted in the command, so a scratch path containing a quote would break. The scratch directory is under my control, so that is fine. Repetitions is clamped to at least 1. A largest below 100000 still runs 100000. The existing argument handling stays as it is whenever the first argument is neither mode keyword.

Beyond this file I probably need the support helpers I use (ReadQuery, RunScenario, StoreScenario, CreateScenarioDatabase) to behave well from a child. That still needs a look. The benchmark itself is the check here. A short run with a small largest and one repetition should produce one line per layout with sensible peaks. The real runs should pin down that cost per cell stays within 1.3x and that peak memory neither grows with the cell count nor exceeds 64 MiB.